The generated join manager modules carry their own copy of the code that closes the data reader at the end of the Get and List functions: a Finally block that closes `rdr` if it is set, then End Try. The data manager generator has the same copy three more times. When that cleanup has to change, every copy must be edited by hand and kept in step. I want the join managers to get this cleanup from the same shared place as the other generated managers, so the generated VB.NET stays the same and the cleanup only ever changes in one place.

Today `kJoinManager` is one line table that emits the whole `<child>_<parent>Manager` module. It holds the Get function and the List function, and each one spells out the same Finally block literally: `If Not rdr Is Nothing Then rdr.Close()`, then End Try, just before its Return. `writeJoinManagers` fills that table once. It passes four row sets: the join's own child and parent columns, and the listed child and parent columns that come from the second pair of discovery queries on data3 and data4. The data manager writer has the same Finally text inside its Get, Save and List tables. I am moving all of these to a shared writer in `generators/common/dal_reader.h`, so the join manager should use it as well.

The shared writer takes a body table, a closing table, the placeholder values and the body's row sets. So I cut each function at the Finally. `kJoinGet` runs from the module opening through the End If that closes the Get's read. `kJoinGetReturn` holds `Return y_<child>_<parent>` and End Function. `kJoinList` holds the List function up to the end of its While loop. `kJoinListReturn` holds `Return liste` and End Function. I could instead keep a single table and put a placeholder where the Finally goes. But that leaves the cleanup text as something each table has to remember to include. The shared writer owns it outright, and it matches the pattern the data manager writer is moving to.

The row sets have to be split the same way. `child column` and `parent column` go with `kJoinGet`, and the listed ones go with `kJoinList`. The column discovery calls stay where they are and still run before anything is written. The child and parent values now live in one `Placeholders` that both calls share. `kJoinGetReturn` still names `child` and `parent` because its Return uses them. `kJoinListReturn` needs no placeholders at all. `joinManagerLineTables` must list all four tables, so that whatever walks the registered tables checks each one's declared placeholders and row sets. This probably includes a consistency test, and it still needs a look.

The delicate part is whitespace at the seams. The module used to flow straight from Get's End Function through blank lines into List's declaration. Now it is stitched from separate raw strings, with the shared cleanup in between. How the leading newline after each `uR"(` and the trailing blank lines combine depends on how the line-table writer treats them. I need to check that the blank-line count between the two functions comes out as before. I also need to confirm that the shared writer emits exactly the old Finally, `rdr.Close()` and End Try text, with the same indentation.

A test should generate a join manager for a sample child/parent join. It should compare the output byte for byte with what the current generator produces. That covers the cleanup text, its indentation, and the blank lines around the Get/List boundary. The test should also check that the listed column rows land only in List and the join's own columns only in Get. Finally, it should assert that the table registry covers the four new tables.